Settings chosen in the options dialog never reach the running bench. Changing the interface kind or chip leaves the analysis scale, loaded chip and open port unchanged. Applying settings should bring the bench fully in line, and current settings should be readable back.

Today Bench exposes SelectedChipName, LoadSelectedChip and PublishChipModel. Nothing takes a VzAdcConfig and applies it as a whole. The options window is about to be installed as a tool window with the bench, so it needs one entry point that applies a config and another that copies the current state back into a config. I'll leave the field mapping to ApplyBenchSettings and TakeBenchSettings in bench_settings.h, keeping Bench thin. After that, Bench handles what follows from the change. The analysis scale's bit count depends on the interface kind, so analysis_.TXScaleChange runs first. Then the chip is reloaded. Then only the port that fits the interface is opened: RS232 goes through chipPort().OpenChipPort with the target and hooks_, Parallel through parallel().ParInit, and any other kind opens nothing.

ApplySettings returns LoadSelectedChip's result so the dialog can report a failed load. The port open results are ignored there. OpenChipPort and InitParallelPort are public wrappers returning bool, so callers that need those results can call them directly. Tests should check that each interface kind opens only its matching port, that the scale is refreshed before the chip loads, and that taking settings right after applying them round-trips the config.